When a write grows the write-ahead log past walBound, the request that made the write does not finish until the log has been checkpointed and truncated. Giving back the connection waits on that work too. The truncation should happen beside the requests, so that no caller waits for it. A request that finds the log still too large should get it truncated again later. Tests need a way to know that a checkpoint has run.

Right now the Connection worker calls shrinkLargeWal after every job that returns without throwing, and it acts only when the database is in autocommit. When the log file is larger than walBound, it runs a passive checkpoint and then a truncating one, with the busy wait cut to zero. Because run() blocks until the worker is done, the caller waits through the copy. That makes the write's answer late, and so does the Lease's return to the pool. The pool can't see any of this. I want Connection to only take note of what each job left behind, through leftInTransaction and leftWalPastBound. Then the pool decides what to do. When a connection comes back with the log past its bound, giveBack sets checkpointWanted_. The maintenance thread does the work in a new checkpoint() step, on one extra connection that the pool opens just for this.

I'm choosing a separate connection over borrowing an idle one. A borrowed one would take a slot from waiting requests and mix up the maxConnections accounting. I'll keep the passive-then-truncate order and the no-waiting behaviour. A reader that holds the log back should not stall maintenance; the next request that leaves the log past the bound sets the flag again. The checkpoints_ counter goes into statistics so tests can wait for the work that now runs in the background. The tests should check three things. The counter starts at zero. A large write leads to one checkpoint and a log of zero size. With a reader holding the log back, a later read causes the second checkpoint.